Two things about the game's sound and keys have no test. First, under X11 some keys (XF86AudioPause, XF86AudioRecord, XF86Launch3, XF86WLAN, Linefeed) reach SDL without a key event. A press of one of them that hits nothing should still count as a miss and play the miss cue, and every miss should count exactly once. Second, a sound device that never answers, or answers late, should not hold up the window, play or exit. When the device does answer, the next cue should be heard. Both need tests in the cue sound suite.

The cue sound suite runs the game with SDL's disk audio driver, which writes the device's samples to the file at `Played()`. `AudibleSamples` trims a cue to the stretch between its first and last sound, and `Finds` checks that a whole cue appears somewhere in what was played. The suite covers the start and landing cues and the silence between them. It says nothing about misses or about a device that stalls.

For the dropped keys, the game window now reads the presses from X itself: an SDL_SYSWMEVENT that `IsDroppedKeyPress` accepts is delivered as `vk::Unassigned`. A test needs to count misses, and `Finds` cannot do that. It only reports that a cue is present, and a miss cue that the next press cuts off is never heard whole. So I count starts instead. `Starts` searches for the cue's first 64 samples, or the whole cue if it is shorter, and after each match steps forward by one sample so that no match is skipped. I send the five dropped keys, then F2 and Shift_L, which SDL does know, with 100ms between presses so that each miss starts its cue in a buffer of its own. The test waits until there are at least seven starts, waits one more second, and then expects exactly seven. A key counted twice, once through SDL and once through X, would show up as an eighth start. I send XF86AudioPause as keycode 209, because if I name it, xdotool may send Shift with XF86AudioPlay instead, since it is that key's second symbol.

For the stalled device, I replace the played file with a named pipe made by `mkfifo` that nobody reads, so the driver's thread waits on it. The game must still show its window and play the first wave. It must also end on a delete-window message with status 0 and leave `jkl.yen` behind. I print the launch time as a figure for the record rather than asserting a limit, because that time includes looking for the window. The test runs twice under SCOPED_TRACE, removing `Played()` before each `mkfifo`.

In the second run the device answers late. A small `PipeReader` opens the FIFO's read end with O_NONBLOCK, which succeeds even with no writer, and runs a loop on its own thread. When data arrives it appends the bytes under a mutex; when read returns nothing it sleeps 5ms. It stops when an atomic flag is set, and the destructor sets that flag and joins the thread. `Samples` copies only whole samples, so a trailing odd byte is dropped. After the reader starts, F2 causes a miss, and the test waits up to 10s for the miss cue to appear. The reader is destroyed before the window is closed, so the game's writes may meet a broken pipe. The exit status check covers whether the game survives that, and I still need to look at how SIGPIPE is handled.

The other files change with this. The cue player now opens the device on its own thread. Because of that, its tests check `SDL_GetCurrentAudioDriver` with `Eventually` rather than `SDL_WasInit`, and they remove `device.raw` between rows so that one row's output cannot pass for the next one's. The game window's `KeyDown` now takes a code and a shift mask, so the X path can share it with the SDL path.

Together the two tests pin down three things: each key that hits nothing is exactly one miss whatever its origin; a silent device blocks neither play, closing, nor saving; and sound resumes once the device reads again.